The root-code fatality test covers the fatal codes and a few plain non-fatal ones. It does not cover the vector exception that real callers throw. I want a check that a default-constructed vector exception reports itself as not fatal, since its code, 17, is not a fatal one.

The Fatality.RootCodes test loops over codes 1, 2, 3, 4, 8 and 9 and expects each to be fatal. It expects 5 and 260 not to be fatal, and 300 and -1 to be fatal. Every one of these is a bare VelExceptBase built from a number. None of the concrete exception classes is tested, so nothing confirms that a subclass passes the code it means to the base. A wrong code there would silently turn a recoverable error into a fatal one.

I add one assertion using VelVectorExcept built with no arguments. It goes next to the other non-fatal expectations, and its message notes that 17 is not among the fatal codes. I do not add a bare VelExceptBase(17) case, because building the real class pins the code the subclass chooses together with the IsFatal rule. That also needs the header include. The other test files being touched in this round need nothing from this one.